The evaluation dialog and the station dialog share a base run dialog, yet each one still carries its own copy of the same setup code. Each builds the setup form, the Start and Abort Run buttons, and the instruction line with its answers. Each also has its own setPlan and its own "say why and refuse to start" checks. The copies have to be kept in step by hand and can drift apart. The shared parts should live in one place, and both dialogs should behave exactly as they do now: the same button names, enabling, messages and plan handling.

Right now EvaluateDialog builds its own RunSetupForm, passing a lambda that adds the board ID row after the operator's row. It creates m_start and m_abort with the object names startEvaluation and abortEvaluation, disables abort, and connects the buttons to its start and abortRun. It then creates a StepAnswers and wires the form's said signal to it. StationDialog does the same apart from the lambda, using startStation and abortStation. Both define setPlan as a one-line forward to m_form. Both start() functions repeat the same pattern several times: if a check returns a non-empty reason, say it on the answers line and return false. In EvaluateDialog that pattern covers m_portCheck and makeWorkFolder. Both also flip the start and abort enabling by hand.

The root of this is that the members these pieces touch (m_form, m_answers, m_start, m_abort) sit in each subclass instead of in RunDialog, even though RunDialog already holds m_progress, m_verdict and m_save. I'll move those four pointers into RunDialog and add protected helpers there. addSetupForm takes an optional afterOperator callback so the evaluation dialog can still insert its board ID row. addStepAnswers builds the answers and, when a form exists, connects said. makeRunButtons takes a suffix so the object names come out as startEvaluation, startStation and so on, unchanged for tests that look them up. showRunning toggles the two buttons. refused returns false for an empty reason and otherwise says it and returns true. setPlan moves into RunDialog, which means the header needs plan.h and forward declarations of RunSetupForm and StepAnswers.

The buttons connect to RunDialog::start and abortRun, so those have to become virtual in the base: pure virtual start, abortRun, endForExit, running and saveReport. The subclasses then mark theirs override. One alternative is a small base widget that owns the form, buttons and answers as a unit. The dialogs lay out buttons differently, though: the station puts Add and Remove and a stretch before Start and Abort. So I'd rather have makeRunButtons only create the buttons and leave placement to each dialog. Another alternative is a template helper for the refusal checks, but one member function reads more plainly at each call site.

Order matters. addStepAnswers connects said only if m_form is already set, so both dialogs must call addSetupForm before addStepAnswers. They already do. refused dereferences m_answers, so it must not run before addStepAnswers. That holds because it is only called from start(). Short-circuiting keeps the existing behaviour: with "m_portCheck && refused(m_portCheck())" the check isn't called when it's empty. The station keeps "windowRow >= 0" first, so its window port check still runs only when one row uses the window's port. In StationDialog::setEditable, showRunning(!editable) gives start = editable and abort = !editable, the same as before. EvaluateDialog still connects planChanged from m_form itself, and that keeps working because m_form is now the inherited member.

Beyond the two dialog source files, both headers have to drop their own declarations of the moved members and of setPlan. The station header also loses its forward declarations of RunSetupForm and StepAnswers. The evaluation dialog's header probably needs the same tidying, which I still need to check. Any callers that call setPlan through a StationDialog or EvaluateDialog pointer keep compiling, since the method is public in the base.

Tests should pin the object names startEvaluation, abortEvaluation, startStation and abortStation. They should check that Abort Run is disabled before a run, enabled during one, and disabled again once the run finishes. A refused start should put its reason on the instruction line and leave Start enabled. Finally, a message from Open Plan... sent through the form's said signal should still reach the answers line in both dialogs.